The recording observer in the RTP session tests keeps five parallel lists (elapsed offsets, clock readings, packets, payloads, RTP timestamps), and each has its own locked getter that copies one list. That is a lot of near-identical boilerplate for a test helper. It also means a test that needs several related lists fetches them through separate calls, so nothing ties them to a single moment. I want the recorded history reachable as one unit, taken under the lock in one go, and the tests reading from that, with no change in what they check.

RecordingObserver answers the session's "send now?" question and records what it sees. When it answers yes, it appends the elapsed offset and a monotonicMs reading. Every received packet adds three entries: the whole packet, the payload and the timestamp. Each of the five vectors has its own const getter that locks m_lock and returns a copy. A test such as receiveThreadDeliversPackets calls payloads(), packets() and timestamps() one after another. Each call takes the lock separately, so the three copies are three snapshots and not one.

The fix I want is a small nested Log struct that holds the five vectors, one m_log member guarded by m_lock, and a single log() getter that copies the whole struct under the lock. The callbacks append to m_log's fields. This removes five near-identical getters and the five loose members. It also means anyone who wants a coherent view can take one log() and read every field from it. I considered keeping the getters and adding a combined one, but that keeps the duplication the change is meant to remove.

In the "send now?" callback the QMutexLocker currently sits inside the yes branch. I am moving it to just after the answer is loaded, so it covers the rest of the body. That gives one lock scope for the whole function instead of a nested one. Taking the lock when the answer is no costs nothing that matters in a test. The wantCalls counter and the answer flag stay atomics outside the struct. The refusedPacketsDoNotMoveSchedule test flips answer and counts wantCalls while the session thread runs, and those two do not belong to the recorded history. The timeouts counter stays an atomic too.

The call sites change mechanically. observer.elapsed() becomes observer.log().elapsed, and the same pattern applies to times, payloads, packets and timestamps. I keep the call sites as close to their current shape as possible: sendSchedule still reads elapsed and times in two calls, and receiveThreadDeliversPackets still reads payloads and packets through two calls. Both read only after session.stop(), so the session probably no longer appends by then and the separate copies agree. The waitFor lambdas now copy the whole log on each poll, and the timestamps check inside the receive loop does the same once per index. For the handful of small buffers these tests record, that cost is acceptable. A test that wants one snapshot can now bind log() to a local.

Nothing outside this helper depends on its getters, as far as I know, so the change stays inside the test file. It fits the wider tidying of the test suites, where the broadcast tests are being folded into a data-driven playListEnds test. The observer interface the helper implements does not change.

No new test is needed, since this is a helper refactor. The existing tests must keep pinning exactly what they pin today. sendSchedule checks that elapsed offsets run 0, 10, 20… and are never ahead of the clock. refusedPacketsDoNotMoveSchedule checks that the first three recorded offsets are {0, 10, 20} after refusals. receiveThreadDeliversPackets checks the payload contents, that each packet is 12 bytes longer than its payload, and the 0x11223344 timestamp. If these all still pass unchanged, the refactor kept its behaviour.